The chart area's visible texts are hard-coded French and cannot be translated. This covers the data panel's captions, such as "Plate-forme gauche:", "Longueur", "Rayon", "Longueur totale:" and "(longueurs en centimètres)", and the placeholder title "Ecrivez votre titre ici.". The rest of the application is being made translatable, and these strings need to go through Qt's translation system so a translation file can supply other languages. They should be extracted under a stable context for the chart area. With no translation installed, the French text and the layout must stay exactly as they are now.

Today ChartArea builds its data panel from a static table, dataLabels, of LabelSpec entries. Each entry holds an object name, a position, a caption as a plain C string literal and an optional style. buildDataPanel loops over the table and passes s.caption straight to addCaption. That helper currently turns the const char* into a QString with QString::fromUtf8. The editable title in build gets its placeholder from QStringLiteral("Ecrivez votre titre ici."). Nothing here is ever looked up in a translator, and lupdate cannot find any of it.

The table is a constant array at namespace scope, built before any QTranslator could be installed. That means I can't call tr() or translate() inside the initialisers. Translating there would freeze the text at static-init time, and it isn't valid anyway in a plain aggregate of const char*. The Qt idiom for this is to mark each literal with QT_TRANSLATE_NOOP and a context. The array keeps holding const char* so its layout doesn't change, lupdate picks the strings up, and the real lookup happens when the widget is built. ChartArea is not a QObject, or at least I shouldn't rely on it having tr(). So I'll use QCoreApplication::translate with the explicit context "ChartArea", and the same context in the NOOP markers. Marker and lookup have to match exactly, or the lookup silently misses.

The shared addCaption helper is also changing so that it takes a const QString& caption rather than const char*. The TQvl input-area labels go through it too, now via TQvl::tr(s->caption). Because of that, buildDataPanel has to do the translation itself before the call. The untranslated path stays the same: translate returns the source text when no translation exists. The source files are UTF-8, so the accented "centimètres" still reaches the label intact, as it did through fromUtf8 before. The object names and QStringLiteral("...") identifiers must stay untranslated. Tests and the tracer code find controls by name, so only captions change. I also need to include QCoreApplication here.

The title placeholder moves to QCoreApplication::translate("ChartArea", ...) in the same context. setCursorPosition(0) still follows it, so a longer or shorter translated title is still shown from its start.

Some entries repeat the same source text, like the three "Longueur" captions or the doubled "Hauteur"/"Rayon". They collapse to one message per context, which is fine. "Courbe  gauche:" has a double space, and I'm leaving that untouched. Changing the source text would change the translation key and the default display. The same double space appears in the TQvl table under its own context. Some words in ChartArea and TQvl differ only by a trailing colon, so they are separate messages anyway.

For tests, the key thing to pin down is that with no translator installed every data-panel label found by object name (Label22, Label39 and so on) still shows exactly its current French caption. That includes the accented characters, since the conversion path changed. The title should still read "Ecrivez votre titre ici." with the cursor at 0. A second test could install a QTranslator built from a small .ts entry in context "ChartArea" and check that a rebuilt panel picks up the translated caption. That shows the NOOP context and the runtime context agree.